When the power plants are too small to meet the stabilisation minimum that the wind hours demand, the CEEP-reduction measure (measure 7, which trims power plants and RES on critical excess) should not make the grid less stable. It may take the excess away from the wind, but it must never leave any hour with a lower stabilisation share, or more critical excess, than it found. We need a regression test that holds it to this.

Measure 7 is ReducePowerPlantAndResOnCeep. The existing tests cover two things: it regulates the second plant group together with the plants, and it never drives plant output below zero. Neither covers a plant fleet too small for the stabilisation minimum. In that case the critical excess could be removed by cutting the plants. That would lower the stabilisation share in hours that are already short of it, so the wind should give up the excess instead.

I want a case that is easy to reason about. Take WindSystem with input_cap_pp_el at 1000 and a stabilisation minimum of 0.5, and alternate RES1 between 6000 and 1000 every 12 hours. At 6000 MW of wind, the minimum asks for 6000 MW of plants, but only 1000 exist. After Rebalance I assert the plants sit at 1000 in hour 1 and that KEOL there is positive, so the setup really produces the shortage. Then I record the stabilisation share and KEOL, run the measure and AfterMeasure, and check that the balance is still closed.

The test asserts, hour by hour, that the share does not drop and KEOL does not rise, each with a 1e-9 tolerance for rounding. In the wind hour, KEOL should reach zero while the plants stay at exactly 1000. That pins down that the wind, not the plants, absorbed the whole excess. If the measure fails this, its cut order needs a look. It should probably take RES first whenever the plants are at or below the minimum.